Writing a long route file through the block pipe spends too much time handing blocks between the encoding thread and the writing thread. Every block submitted or recycled wakes both threads. When the writer is the slower side, the encoder stalls and is woken again for every single block that comes back, so each block costs system calls on both sides. The handoff overhead should drop noticeably on long files. Cancellation and closing must still wake whoever is waiting promptly. The line data benchmark should also report times that reflect the work done on the second thread.

Right now `BlockPipe` uses one condition variable, `changed_`, for both directions. `submit`, `recycle`, `close` and `cancel` each release the mutex and then call `notify_all`. `takeEmpty` waits until `empty_` holds at least one block, and `next` waits until `full_` has a block or the pipe is closed. On a long file the writer lags, so the encoder keeps draining `empty_`. Each `recycle` then wakes it for exactly one block, it fills that block, and it blocks again. Every one of those notifications is also a `notify_all`, because both threads sleep on the same variable. That ping-pong is the cost I want to remove.

I plan three changes. First, split the variable in two: `emptied_` for the encoder and `filled_` for the writer. Each has at most one waiter, so `notify_one` is enough. Second, add `encoderWaiting_` and `writerWaiting_`, guarded by the mutex. Each side sets its flag only when it is about to sleep, and the other side signals only when the flag is set, which skips the notify call in the common case. Third, once the encoder has to wait, it waits for a batch rather than a single block. It sleeps until `empty_.size()` reaches `refillLevel_`, set to `blockCount / 2` in the constructor. The writer's `recycle` signals only when that level is reached. Notifying while holding the lock keeps the flag check and the signal consistent.

I considered simply keeping one variable and dropping `notify_all`, but that does not stop the one-block-at-a-time wakeups. A lock-free ring would be more machinery than this problem needs. Half the pool is a simple middle ground. The encoder gets enough blocks to run for a while, and the writer still has queued work.

The edge cases need care. With the `assert` that `blockCount >= 3`, `refillLevel_` is at least 1, so the wait can always be satisfied. Per the existing comment, the encoder holds at most two blocks, so once the writer has recycled everything, `empty_` should reach the threshold. I should still double-check that arithmetic for small counts. Cancellation must not leave the encoder stuck below the threshold. So the wait also accepts `cancelled_` with a non-empty `empty_`, and `cancel` signals `emptied_` unconditionally after moving the queued blocks back. Likewise `close` signals `filled_` unconditionally, so a writer sleeping in `next` sees `closed_` and returns false once `full_` is drained. `submit` after cancellation still recycles the block and returns early. The predicates guard against spurious wakeups. The header gains the new members and loses `changed_`. The benchmark needs `UseRealTime()`, because the encoding of a long file happens on another thread whose processor time the benchmark thread does not count.

A test should pin down four behaviours. Blocks come out of `next` in submission order. `close` wakes a writer blocked in `next`. `cancel` wakes an encoder blocked in `takeEmpty` even when fewer than half the blocks are free. The smallest pool of three blocks never deadlocks under a slow writer. Running this under a thread sanitizer would also be worthwhile.